The tests that talk to a running orvit or vornik one sentence at a time all build their pipes, spawn the child, exchange text, close the descriptors and reap the child by hand. Each test repeats this boilerplate. If an assertion fails partway through, the child and its descriptors can be left behind, because nothing cleans them up. I want one shared way to hold such a conversation that always closes the pipes and reaps the child, even when a test bails out early, so each test reads as just the exchange it checks.

Today the orvit protocol test and the vornik pipeline test each call pipe2 twice with O_CLOEXEC and spawn the program on in[0] and out[1]. They close their ends, wrap send_and_read_answer in a local lambda, and at the end close the write end, check that a one-byte read returns 0, close the read end and check wait_status. The ASSERT_EQ on the pipes returns early on failure. Any failing EXPECT is fine, but any early return or exception after the spawn would leak the pid and both descriptors. The same setup and teardown, written twice, is also easy to get out of step.

I'll move this into a small RAII Coprocess in the shared helpers. Its constructor makes the pipes and takes a callback that spawns on the two child-side descriptors. That way orvit's spawn and vornik's spawn_vornik (with its env) both fit without the helper knowing either. The exchange method takes over send_and_read_answer, keeping its 5 s poll and blank-line stop, so the free function goes away. The finish method closes input, drains whatever output remains into a string, closes output and returns the exit status. The destructor closes any still-open descriptors and, if finish never reaped the child, kills it with SIGKILL and reaps it. The class is non-copyable so two objects never close the same descriptor.

The tests then check that finish returns 0 and that rest is empty. That is stronger than the old one-byte read, since it shows everything left over. With the direct pipe calls gone, the fcntl.h and unistd.h includes in the orvit test can go too. The vornik test drops only fcntl.h and keeps unistd.h, which probably still needs a look for other uses.